T-SQL batches that use UPDATE … FROM or DELETE … FROM are rejected today as unsupported. These are common SQL Server idioms for changing rows based on a join with other tables, for example `UPDATE t SET x = s.y FROM t JOIN s ON …`. They should be accepted and translated to SQLite with SQL Server's meaning. The target can be named by an alias or by a table name from the FROM clause, and the WHERE clause and join conditions should filter the changed rows. A target named ambiguously in the FROM clause should be an error. Shapes that cannot be translated should be reported clearly as unsupported.

Right now the parser stops at a FROM after the SET list of an UPDATE, or after the target of a DELETE, and calls Unsupported. The generator only writes `UPDATE table SET col = value WHERE …` or `DELETE FROM table WHERE …` against the named table. The resolver builds a scope that holds only the target table. So nothing downstream knows about a second table list. I have to carry a list of table refs on UpdateStmt and DeleteStmt, parse it with the same logic SELECT uses (factored into a shared ParseFromList), and resolve names against every source in that list.

In SQL Server, the name after UPDATE or DELETE can be an alias from the FROM clause or the plain name of one of its tables. It has to pick out exactly one of them. I'll add ChangedTables, which looks for an alias match first and falls back to unaliased tables matched by name. The alias lookup is skipped when the target is multi-part. It walks through joins. In the generator, ChangedTable turns the result into the real ObjectName to write after UPDATE/DELETE FROM. More than one match raises "The table '…' is ambiguous." as a statement error. No match is unsupported, because SQL Server would quietly join another copy of the table. A match that is not a plain table, such as a derived table, is also unsupported.

For translation I considered using SQLite's own UPDATE … FROM. But it cannot put the target table inside the join, and the target here is usually one of the joined tables, often under an alias. So I compute everything inside a subquery. For UPDATE, the subquery selects the changed table's rowid, taken through its alias or else its name, plus each new value as `tsql$N`. It uses the original FROM list and WHERE. The outer statement is `UPDATE target SET col = "tsql$from"."tsql$N" FROM (…) AS "tsql$from" WHERE target.rowid = "tsql$from"."tsql$rowid"`. When several source rows join one target row, one of them is applied and which one is left open. SQL Server leaves that open too, so this matches. DELETE is simpler: `DELETE FROM target WHERE rowid IN (SELECT rowid … FROM … WHERE …)`. The WHERE moves into the subquery, so it keeps seeing all the FROM sources.

GenStored still casts each value to its column's type. I'll now look up the columns once, from the resolved target table rather than update.table, because update.table may be an alias. The resolver needs a matching ChangedColumns so that SET columns are checked against the real target. Its ChangeScope adds every FROM source, and it calls JoinConditions so ON clauses get resolved. The temp-table choice in Begin has to use the resolved table as well.

One more caller depends on UpdateStmt's shape. NextReplacesEveryValue treats an UPDATE with no WHERE as rewriting every row during ALTER COLUMN handling. With a FROM clause that is no longer true, since the join can filter rows, so it must return false when from is non-empty.

Tests should cover:
- an aliased target joined to another table, updating from the other table's columns;
- the unaliased table-name form;
- DELETE with a join plus WHERE;
- comma-separated FROM lists;
- a multi-part target name that skips the alias lookup;
- a temp-table target;
- the ambiguous-name error when the same table appears twice without aliases;
- the unsupported messages for a target missing from FROM and for a derived-table target;
- many-to-one joins still updating each target row exactly once;
- values being converted to the target column type.